When a request fails before it reaches our handler, the error response sometimes comes back without our usual error body. This happens if the previous request on the same worker thread sent a raw answer. Every such failure should get the standard error body, no matter what that thread served before.

The error handler installed in Academy::install returns Unhandled whenever the thread-local t_rawAnswer is true or the response already has a body. Otherwise it fills the response through sendError with defaultErrorText and a "not_found" or "request_failed" code. The flag is probably set, and perhaps cleared, inside handle(). A failure that never passes through handle() therefore sees whatever the last request on that worker thread left behind. If that last request was a raw answer, the error goes out with no body.

I want the error handler itself to consume the flag. It reads the value and clears it in one step with std::exchange, which needs <utility>. That way no stale true value survives past the response it belonged to, whichever path the request took. Clearing it only in handle() would not help, because the failing request never runs handle(). A raw answer that ends in an error status still skips the body once, as before. A test should pin the case where a raw answer is followed, on the same thread, by a request that fails before handle(). The second response must carry the standard error body.